The story folder input files each story synchronously while its pass runs. A slow News Database commit therefore stalls the whole pass. Stories should be filed without holding the pass up. Their file must stay untouched until the outcome is known, and late outcomes after shutdown must be harmless.

Right now `fileStory` calls `source_.ProcessStory` and acts on the result inline. On Saved it adds the story to the recent list, records the key, forgets the settling entry, imports linked audio and, with delete-after-import, deletes the original. The pass waits for the commit the whole time. I want to hand the story to the source's filing queue with `FileStory` and return at once. What follows an outcome moves into a new `storyFiled(path, key, result)`, which the completion callback calls. Because the outcome comes later, the file must not be picked up again by a following pass while it is still being filed. So I keep an `inFlight_` set of paths, and `RunPass` skips those paths.

The callback may outlive the input. A `shared_ptr<bool> alive_` member, captured as a weak_ptr, makes a late outcome do nothing. This is the same pattern the download replies use. When the set empties, the pending keys get written. If the source is closed when the outcome arrives, the file stays and the next start finds its story by its key. A test should pin that a file in flight is skipped by a second pass. It should also check that deletion happens only after the outcome arrives, and that an outcome arriving after destruction is ignored.